The balance chart is being moved off Qt Charts onto a plot the project draws itself. The window tests still reach into the Qt Charts objects: they read the chart's value axes, count its series for the legend, and map values through the chart, scene and view to aim the mouse. Those tests need to follow the chart so they still check the same things: axis ticks at least one apart with no repeated labels on an empty folder, a legend that names only the races shown, each point drawn where the axes place its value, and hovering or clicking that point naming and selecting its unit.

Today emptyFolderSaysSo walks `w->Chart()->Chart()->axes()`, casts each to QValueAxis, and works out the tick spacing from the axis settings. With dynamic ticks it takes the interval; otherwise it divides the range by one less than the tick count. That is an indirect way of asking whether labels repeat. chartFollowsFilterAndEditsAndSelectsOnClick counts `series()` to check the legend, gets a position from `mapToPosition`, and converts it through the scene into the chart view's viewport before sending mouse events there. None of these objects will exist once BalanceChart holds a ChartPlot instead of a QChart, a QChartView and axis pointers.

The new chart gives the test more direct things to read. `Plot()` exposes `XTicks()` and `YTicks()`, whose entries carry a value, a pixel position `at`, and a label. It also exposes `Legend()`, whose entries carry a name. For the empty-folder check I will go over consecutive ticks on both axes. Each gap in value must be at least 1, and each label must differ from the one before it. I also require at least two ticks, so the loop cannot pass by having nothing to compare. Comparing labels checks the user-visible symptom directly, instead of trusting a formula about how the axis chose its ticks. The linear fitting in balancechart now sets `leastStep` to 1 when every value is whole, and this check is what should catch a regression there.

For the legend, a plain count is weaker than it could be. After filtering to "Wyvern" I check that exactly one entry remains and that its name is "Dragon". That tells me the filter reached the legend and that the entry is the right race.

The point's position is the subtle part. There is no longer a `mapToPosition` to compare against, and I don't want the test to call the same mapping the cloud uses, since that would compare the code with itself. Instead I derive the expected pixel from the ticks. I interpolate between the first and last tick of each axis, from their values to their `at` positions. This says the point sits where the grid lines put its value. It holds because these axes are linear in this test; a logarithmic axis would need interpolation in log space, so the helper is only valid here. `PositionOf` now appears to return an optional, and I dereference it. Elf's value lies inside both axes, so it should be drawn. I compare with a small tolerance of 0.01 rather than exact equality, because the tick positions and the cloud's mapping may round differently. The failure message prints both points so a mismatch is readable.

Mouse events no longer need any scene or view mapping. Positions are in the plot frame, so I send `mouseMove` and `mouseClick` straight to `chart->Plot()` at the rounded position. The tooltip, selection and RowAt-beside checks then stay as they are.

Beyond the test body, the includes change. QChart, QChartView and QValueAxis go away, and chartplot.h and QLineF come in. `Points()` now returns a const PointCloud, which suits these reads. The remaining tests in this file that touch XAxis or YAxis still need a look, since those now return ChartAxis references rather than QAbstractAxis pointers.